After a pause in the feed, a taxiing aircraft's speed fields can still carry its last roll-out speed, say 40 kt. The ground movement then drives it at that speed although its positions show only taxi speed. Such an aircraft should taxi, but a real take-off run must keep its rising speed.

Today gf_streamSpeedKt takes the larger of the speed fields and gf_positionsSpeedKt's estimate whenever the leg bridges no pause. catchUpKt also keeps `kt` from the fields in its maximum. A stale 40 kt field therefore wins over a stream showing 15 kt. I want one check, declared beside gf_positionsSpeedKt in the header, that both callers apply to the field-based speed. If the aircraft is not on a roll of its own, the positions show no more than gf_taxiCeilingKt for its category, and the fields do not rise from `from` to `to`, the speed is capped at the taxi ceiling. "On a roll" means landed, takeOffSeen, or phase take_off. Rising fields mark a take-off run, so those stay trusted.

I don't drop field speeds altogether, because positions can lag, and roll-outs and take-offs must keep their pace. Tests should cover a B738 with stale 40 kt fields over a 15 kt stream, which should reach 30. They should also cover fields rising from 20 to 40 kt over the same stream, which should keep 40.